The quick search over transports builds every field's text form and upper-cases it on every row, each time someone searches. On a large transport table this is slow. Quick search should stay as fast as a lookup, both on a server and locally, and give exactly the same matches as it does today.

Today the quick filter joins the SQL text of every transport column with ||, wraps it in Dialect::upperAscii and tests it with containsText against :quick. The database has to compute that concatenation for every row on every query and cannot use an index. The cure is to keep the joined text stored beside szallitasok, in its own table keyed by transport id. Triggers keep it current, and the database can index it (a trigram index on a server, or a table that is itself the index). I add this as the last step of additions(), so existing databases get it on their next start. Each statement must run again without harm on a database that already has it.

Filling the table row by row through triggers would be slow, so I insert every row in one statement before the index and triggers exist. It is guarded by NOT EXISTS, so it only fills an empty, freshly made table. Copies need only these statements after their rows are loaded, which is probably why searchTextStatements is public. The text expression must be shared with the search query, and probably with other callers, so I need to move the upper-casing into TransportText. Tests should check that quick search results match the old concatenation: same case handling, no separators, and rows that are updated or deleted stay in step.